The icon tool's way of writing an output file safely is currently its own private code: it writes a temporary ".part" file, renames it into place, and reports failures with errno text. Other tools probably need the same all-or-nothing write. We want one shared way for writing a whole file, so that every tool behaves and reports errors the same way, and the icon tool should use it.

Right now CIconCommand::WriteText builds path plus the kPartSuffix ".part", opens it with an std::ofstream in binary and truncate mode, writes and flushes the text, closes it, and renames it over the target. If any step fails, it takes the reason from strerror(errno), or "cannot write it" when errno is zero. It then removes the part file and calls Fail with "cannot write <path>: <reason>". None of this logic is specific to icons. I want it in a shared helper, WriteWholeFile in tools/files/WholeFile.h, that takes a path and the text and returns an empty string on success or an error message otherwise.

WriteText then only forwards a non-empty error to Fail and returns false, or returns true. Once that is done, cerrno, cstring, fstream and kPartSuffix are no longer needed here, so they go. The helper's message should keep the current format, naming the path and the reason, because WriteText now passes it to Fail as it is. The helper also has to keep the current edge cases: clean up the part file after a failed write or rename, and fall back to a fixed reason when errno is zero. Tests on the helper should cover a successful write, a target in a missing directory (error text includes the path, no ".part" left behind), and overwriting an existing file.